WriteIni promises that a failed write leaves the settings file byte for byte as it was and says why. Nothing backs that promise for a full disk, the most likely real-world failure. Please make a write that runs out of space fail cleanly: report the reason, leave the old file untouched, and leave no stray temporary file beside it. When the lock cannot be taken, the message should also give the reason. A newly created file should get a predictable mode regardless of umask, and a rewritten file should keep its mode. Add a test that proves the full-disk case.

Today WriteIni takes the advisory lock, reads the current text, and hands the new text to a QSaveFile. It ignores the return value of out.write and relies on commit() to catch any trouble, then calls syncDirectoryOf, whose result is discarded. The documented guarantee is probably met in the common case, but I can't point to anything that proves it when write() fails partway with ENOSPC or EFBIG. QSaveFile buffers, so the first error surfaces at an unclear moment, and the error text we return may not name the real cause. QSaveFile also decides the new file's permissions in its own way, which leaves a fresh settings file subject to the umask.

I'd rather own the sequence than reason about QSaveFile's internals. I'll add replaceFileAtomically beside FileLock. It stats the target to keep an existing mode, or uses the NewFileMode of 0644 when there is no file. It creates the temporary with mkostemp beside the target, applies fchmod, and writes everything through a writeAll loop that retries EINTR and treats a zero-byte write as ENOSPC. I use fsync rather than fdatasync because the mode must survive too. I also check close(), since a deferred write error can first show there. Only then does it rename. On any failure once the temporary exists, it unlinks it and returns "cannot write <path>: <reason>" with the errno text. syncDirectoryOf becomes file-local and returns a bool. If it fails after the rename, the new contents are already in place, so that case needs gentler handling than a hard failure. FileLock should also record errno in an error() accessor, so the lock message can say why.

The edge cases are short writes, EINTR, a stat failure other than ENOENT (report it rather than guess a mode), a rename failure, and a read-only lock file, which already falls back to O_RDONLY. The lock file itself legitimately stays behind. The header comment has to spell out the full-disk guarantee and the mode rule.

To test a full disk without root, I'll use RLIMIT_FSIZE, which makes write() fail the same way. Setting it in the test process would hurt the runner, so the test binary re-executes itself. A custom main checks for the write flag with exactly six arguments and runs a single WriteIni. It exits 1 and prints the reason on stderr on failure. In the parent, setChildProcessModifier sets a 512-byte limit and ignores SIGXFSZ, so the child sees EFBIG instead of being killed. The prepared file is well over 512 bytes, so both rows hit the limit: one replaces Disableevent with a value of the same length, and one adds a key with a 300-character value.

The test must pin down a normal exit with code 1 and a non-empty stderr. The file must equal the original bytes, and the directory must list only the ini file and its .lock, which proves the temporary was removed.